Installing the model and runtime from a zip archive does not handle checksum damage correctly today. If the library entry in a zip has a wrong checksum and is small enough to be read in one pass, the install can report success instead of failing with the archive reader's own description of the problem. A wrong checksum on some other entry that the installer never needs should not stop the install. Please make checksum damage behave predictably, so that a corrupt runtime is never reported as ready and an unrelated damaged entry does not block installation.

The installer walks the archive and extracts the first regular file named like the library. For a damaged library entry there is already a test: it expects the reader's description as the error, the archive kept in place, and the partly written runtime file left behind. That test probably damages the data in a way the reader reports while reading in the middle of the entry. A wrong CRC is different. The zip reader can only check it once the entry's data has all been read. For a small entry, the one read that returns all the bytes probably also carries the checksum failure. If the read loop writes whatever bytes it gets and stops on end of data without checking that final result, the checksum error is lost and the install counts as done.

I want the read loop to take a failure as a failure even when the same call also returned data. I will not add a separate checksum pass over the entry, because the reader already does the check and its message is what we report. I also do not want to verify every entry while looking for the library. An entry that is skipped is never read, so its CRC should never come up, and an unrelated bad entry must not block the install.

Edge cases. The library may be the only entry and small, so its single block holds both the data and the CRC test. A damaged entry may come before the library in a zip, so the scan has to skip past it. For the small-library failure I match the existing damaged-entry behaviour: the error text starts with the reader's "ZIP bad CRC", the downloaded archive stays, and the runtime file holds the bytes that were written, "a small library". So the write happens before the status is checked.

Tests. The table of extraction cases gets an optional first-entry damage, applied to the served file after it is written. A new case puts a wrong-checksum "pkg/notes.txt" ahead of "z/libonnxruntime.so.1.21.0" and expects "the library" to be installed. A separate test covers a single small library with a wrong checksum and checks the error prefix, that the archive remains, and the runtime contents. This relies on a helper that corrupts the first zip entry's stored checksum. That probably needs a new damage kind in the shared test helpers, which I still need to check. The test file also needs the optional header.